Our test server that misbehaves on purpose can only drop a request when it arrives as the second or later one on a connection. Some tests need to say that one particular route fails on its very first request. They also need a drop that leaves the client waiting rather than seeing the connection end, to exercise timeouts. And they need to check the exact request head the client sent, not only the parsed method and path. Without these we cannot cover how the client reports a server that goes silent, or what it actually puts on the wire.

Today `serve` reads each request with `readRequest`, which parses the method and path out of a local `head` string and then discards it. The logged `RawRequest` therefore keeps no record of the header lines. `dropped` is set only by `!first`. When a request is dropped, `Drop::Reset` calls `resetConnection` and every mode then breaks out of the loop. So a `Silence` drop does nothing before leaving, and the connection probably closes at once. A client then sees an EOF instead of a server that has stopped answering.

I will keep the head on the request itself by assigning it to `out.head` and parsing from a reference to it. Every logged request then carries its raw text, and tests can assert on the headers the client sent. For a first-request failure I want a per-route setting next to the existing `on`. I will add `drop(method, path)`, which fills a set keyed the same way as `answers_` and is guarded by `mu_`. `serve` will OR the result of checking that set into `dropped`, so the existing Reset and Silence handling applies unchanged. For Silence I will add `awaitEnd`, which reads and discards until `recv` returns zero or an error. The connection then stays open until the client gives up or the server shuts it down.

Edge cases: `dropsAtOnce` takes the lock on its own, before `serve` takes it again to log, so no lock is held twice. `awaitEnd` blocks a serving thread, so server shutdown must unblock that `recv`. I need to confirm the stop path shuts the sockets down and does not only join threads. `RawRequest` in the header needs a `head` field, and the class needs `drop`, `dropsAtOnce` and `dropsAtOnce_` declared. A test should show three things: a route marked with `drop` fails on its first request; a Silence drop makes the client time out rather than report EOF; and the recorded `head` contains the request line and headers the client sent.